The autopilot panel tests press buttons by gauge pixel coordinates, kept in a set of per-file `Spot` constants. They also read simulator tokens as bare hex numbers or file-local constants such as `kMaster`. Each test file and the golden picture test keeps its own copies of this data, which can drift from the gauge and from each other. A test reads "press kAltButton" rather than "click the ALT button".

I want the tests to name buttons by their face label ("ALT", "VS", "capture") and simulator tokens by their shared symbolic names. That way all the suites read the same and stay correct when the face layout changes.

Right now these vertical-mode tests derive from an `AutopilotPanel` fixture in "autopilot_panel.h". They drive it with `press(kAltButton)`, `press(kVsButton)` and `press(kCaptureStrip)`, where each is a `Spot` carrying an x, a y and a name. Tokens are set through local constants: `kMaster`, `kAltitude`, `kAltitudeTarget`, `kVerticalSpeedTarget`. Next door the legend tests use raw values like 0x6a and 0x350. The golden test redeclares the same tokens, plus its own `Button{310, 86}` and `Button{377, 86}`, and even the unit conversion for vertical speed. So there are several copies of the gauge's geometry and token map, kept in step by hand.

The cleaner place for this knowledge is one shared gauge header. I'll switch the include to "autopilot_gauge.h" and use `token::` names for simulator values. The tokens these tests touch are `token::kAutopilotMaster`, `kAltitude`, `kAltitudeTarget` and `kVerticalSpeedTarget`. Buttons get clicked by label through `click("ALT")`, `click("VS")` and `click("capture")`, with the label-to-hit-area lookup living in the shared harness. I'm choosing labels over simply moving the `Spot` constants into a header, because a string label is what a reader already thinks in. It also lets the golden test and the QP48 tests use the same `click`/`hold` vocabulary. Keeping coordinates in every test is the approach the code currently suggests, and it is exactly what duplicates.

The `Replacement` parameter struct changes along with this. `first` and `second` become `const char*` labels, and `operator<<` prints them directly rather than through `.name`. `engage_of` used to pick its expected events by comparing `button.x` against the button constants. I'll make it take a `std::string_view` and compare against "ALT" and "VS", which means including `<string_view>`. Anything else, including "capture", still falls through to `engage_events(500, 9000)`. All six pairs in the instantiation keep the same order and the same `Legend` expectations, so the suite's coverage is unchanged. Passing a `const char*` into `click` and into a `string_view` is fine, since the literals have static lifetime.

For the multi-instance test, the argument order changes to instance first: `click(second, "ALT")` and `click(gauge(), "ALT")`. The `autopilot_` member gives way to a `gauge()` accessor, and `panel_host::InstanceId` becomes plain `InstanceId`. These are probably re-exported by the new fixture header, which I still need to check. The fixture name `AutopilotPanel` itself stays, so the `TEST_F`/`TEST_P` declarations don't move.

Elsewhere in the harness, `set_vertical_speed_fpm`, `take_events`, `engage_events`, `disengage_events`, `frame`, `lit` and `lit_legends` must keep their current behaviour. The legend tests need the mode names too: `kHeadingMode`, `kNavMode`, `kApproachMode`, `kBackCourseMode`, `kAltitudeHold`, `kGlideslopeMode`, `kCourseSourceGps` and `kVerticalModeLamp`. The golden test needs `panel_abi::failure::kElectrical` for its failure case, and the QP48 tests need `hold` and `click_times`. I'll need to confirm the token values match the old hex numbers. A mismatch would silently change what each test sets.

The test bodies themselves carry the proof: every expectation stays identical under the new spellings. That covers truncated targets (4500.7 to 4500, -120.9 to -120, -700.9 to -700) and capture ignoring targets of 0, 0.9 and -0.9, and a target of 0 even while capture is engaged. It also covers replacement without a disengage and two placed gauges sharing modes. An unknown label passed to `click` should fail loudly, not do nothing. Otherwise a typo would make these tests pass vacuously.